The engine's code is now split into folders (definition, expr, format, html), but the html header only describes its own helpers. Someone opening that folder cannot tell which files generate pages, handle posted actions, carry page state or escape text. Its header should say so.

Right now the opening comment of this header calls it the home of the helpers that hosts and tests use beside DataStore::generate_html and DataStore::set_html_action: the escaping rules and "the per-install secret that signs contexts". It points to docs/html-context.md. It says nothing about the rest of platform/dw/html/. I am giving each folder's main header a short map in the same pattern: the folder path, its files by role, then what the header itself holds. The DataStore header, format.h, definition.h and expression.h get the same treatment. For html, the files group into the generator (html_render*.cpp, html_plan.cpp, html_client.cpp, plus client_runtime.js), actions (html_action.cpp), the sealed context (html_context*.cpp) and escaping (html_escape.cpp, html_text.cpp).

I am keeping the two entry points and the docs/html-context.md pointer. I am changing "the per-install secret that signs contexts" to "the keys that seal contexts" so it matches the "sealed context" wording. I should check that this still fits what the header actually declares. The file lists are only accurate if they match the directory, so I need to check every name and glob against the folder. Nothing compiles differently. The only check is that the build is unaffected and that the named files exist.